Offering the missing history index on the telemetry server reads the server's index columns on the interface thread. A slow or unreachable server then freezes the window. The check should run off the interface thread while the window keeps responding. Tests and workers that hold a plain database must still be able to call it.

Today offerHistoryIndex takes a Database& and calls historyIndexStatement on it directly. Whatever connection the window passes, that read blocks the interface thread until the server answers or the read/write timeout expires. The connection type can now run reads on a worker thread through its reader. So I want offerHistoryIndex to take a ServerAccess, which converts implicitly from either a TelemetryConnection or a Database. Inside, I wrap the statement lookup in server.read with a lambda that calls historyIndexStatement on the Database it is given.

The lambda captures nothing and touches only that Database, as read requires. The confirmation dialog and running the statement stay where they are. A wait given up may now throw Abort, so the callers' handling probably needs a look. The window should pass its connection rather than db(), which would open it on the interface thread. Tests should check that a plain Database still yields the same statement and that an empty statement offers nothing.